On Windows, where the program writes its log depends on whether arquivo.ini sits beside the executable. If the ini is beside the program, the log goes there too. Otherwise it goes under %LOCALAPPDATA%\Varelo. The rule is wrong in both directions. An installed copy that happens to have its ini beside it writes its log into a folder only administrators should change, and an upgrade replaces that folder whole. A hand-made or portable folder without the ini there sends its log away from the program for no reason. Wanted: an installed copy always logs to the user's local application data. Any other writable executable folder keeps the log beside the executable.

Today, on Windows, PastaLog checks CaminhoArquivoIni(). It keeps the log beside the executable only when that ini file exists and its folder equals PastaExecutavel(), and when PastaAceitaArquivos says files can be made there. Otherwise it uses LOCALAPPDATA, with a fallback when the variable is empty or not absolute. The ini's location stands in for "this is not an installed copy", but the two questions are not the same. Where the configuration is read from says nothing about whether the folder belongs to an installer.

The telling sign of an installed copy is its uninstaller, desinstalar.exe, sitting beside the executable. So I will test for that file instead of the ini. If it exists, or if the folder does not accept files, the log goes to the local application data folder. Otherwise it stays beside the executable. I prefer this to asking whether the running account can write to the folder. An administrator may well be able to write there, and the log still belongs to the user who runs the program. Also, on Windows the writability check only tells by trying. With the ini no longer consulted, the include of ArquivoIni.h in that source file probably becomes unneeded, and I will drop it. The header comment for CaminhoArquivoLog needs to describe the new rule, and so does the test file's opening comment.

Edge cases include a missing executable folder, which still fails PastaAceitaArquivos and falls through to the user folder. A read-only folder behaves the same way. A portable folder that has an ini beside it and no uninstaller now logs beside the executable, as before. The behaviour outside Windows, using XDG_STATE_HOME, does not change.

In the lugarDoLog tests, I will replace the "gravavelComIni" case with an "instalado" case. That case creates an empty desinstalar.exe in the executable's folder and expects the log under the state folder even though the folder is writable. The plain writable case flips to expecting the executable's folder. The absent and read-only rows stay as they are.